When a frame directory is also the result directory, a rerun lists our own _morvi, _morviwarp and _morviocc outputs as input frames. A truncated video gives no count of the frames it lost, and a directory that cannot be listed ends the whole program. Frame sources should leave out our outputs and report how many they skipped. A truncated video should report how many frames were lost. A directory that cannot be opened should come back as an ordinary error naming the source and the cause.

Right now OpenFrameSource hands a directory straight to ListImageFiles. That takes every name ending in the image type, so on a rerun into the same directory our own output pictures come back as frames. The header also says an unlistable directory ends the program with status 1. For a video, OpenVideo counts the decodable frames against the declared count, but only keeps a damage message, so the caller cannot say how many pairs were lost. I'll add two virtuals to FrameSource, LostFrames and SkippedOutputs, that default to zero. DirectoryFrames overrides SkippedOutputs, and VideoFrames overrides LostFrames, set to the declared count minus the decodable count when the video is truncated.

Filtering uses IsOutputName from pair_plan.h. That keeps one definition of the output naming instead of a second suffix check here. The directory listing has to stop exiting: when it fails, it returns null and fills `error` with the path and strerror(errno). The header comment must say all of this.

Tests should check that a directory holding frame_morvi.png lists only the real frames and reports one skip, and that a truncated video's LostFrames matches the gap. They should also check that a missing directory yields null with a message rather than exiting.